The battery study decodes every record in a log, including the ones the collector then throws away. Examples are transient records whose type was not kept with -k, and long-term records before the valid window. Studies over many logs are slower than they need to be. Records the study would drop should be passed over undecoded, with the results unchanged.

Today the record walk calls ScanRecordFromFile for every record that passes the filter. Only afterwards does AggregateVlr or BufferVlr look at it and decide, through GrfpendPrepare, to drop it. The study's own rules are simple. VINF is always wanted. In the long-term part a record is wanted if it is a DAY record or if timestampFirstValid is set. In the transient part it is wanted only if FKeepInTransient says so. These rules tell in advance which records come back with nothing to do. Once such a record stops being wanted it stays unwanted for the rest of the part, so asking before decoding is sound. I'm exposing this as a callback beside the collector. In this header that means FStudyWantsRecord for the study itself and FBufferWantsRecord for a worker's buffer. Both work on the same predicate, so the study and the parallel workers make identical choices.

The walk should ask only when it is purely collecting, not when it is listing or printing offsets. It must still decode VINF, because later records decode by the vehicle. A test should compare study output with and without the skip on logs that have -k limits and a long-term valid window. It should also cover the worker path.